The rounded cards, fills, inner strokes and shadows in the interface are drawn with plain circular corners. At the point where each arc meets a straight edge the curvature jumps, so corners look pinched and mechanical next to the smoother, continuous corners users expect on a modern desktop. I want every rounded shape we paint to use continuous corners that ease gradually into the edges, and I want fills, strokes, shadow masks and shadow clipping to keep the same outline so nothing misaligns. Small or capsule-shaped elements must still look right, and nothing may grow beyond its rectangle.

Today fillRounded clamps the radius to half the shorter side and calls drawRoundedRect. strokeRoundedInside insets the rect by half the line width, reduces the radius by the same amount, clamps it and also calls drawRoundedRect. Both therefore produce a circular quarter arc that meets the edges tangentially but with a sudden change in curvature. That jump is the visible "kink" the task is about. The shadow mask and the glass card's clip path build their own circular shapes elsewhere, so the new outline has to reach them too.

Instead of sprinkling curve maths through each painter, I'm adding one shared path builder, continuousRoundedRect(rect, radius), declared in the painting header so the shadow code and the glass surface can use it. The outline per corner is a fixed table of offsets measured in radii along the incoming and outgoing edges, drawn as three cubic segments. The curve starts about 1.52866471 radii from the vertex. I walk the four corners clockwise from the top-right, driving each one from its vertex, a "back" direction and an "out" direction so that a single table serves all four. I'm choosing a path over a hand-rolled polygon because it stays resolution-independent, and QPainter antialiases it the same way it did the old rounded rect.

Edge cases need care. An empty rect gives an empty path. The radius is clamped into the range from zero to half the shorter side. If the radius is zero, or if the corner's reach (r times 1.52866471) exceeds half the shorter side, the corners would overlap. In that case I fall back to addRoundedRect with the clamped radius, so capsules and tiny chips keep clean arcs. In strokeRoundedInside I now return early when the inset rect is empty. I pass max(0, radius − h) and let the helper clamp it, which replaces the old explicit clamp.

Everything that outlines a card has to change together. If the fill uses continuous corners while the shadow mask or the clip that removes the card area from its shadow stays circular, slivers of shadow will show through at the corners. The shadowMask drawing and GlassSurface's card path therefore switch to the same helper. paintShadow still receives style_.radius; whether it matches is probably down to the mask.

Tests should pin several things down. The bounding rect equals the input rect, the centre is inside, and a point just inside the vertex is cut away. For a 300×200 rect with radius 40, a point three quarters of a radius in and just below the top edge is inside the circular version but outside the continuous one. Near the top edge the curve is still outside at x=55 and inside by x=70. A capsule keeps its bounds, an oversized radius still contains the centre, and an empty rect yields an empty path.